The designer's Font command lets the user pick a face, size and style for the selected cell or the current object, but it offers no way to set the text colour. Users who want coloured text have nowhere to choose it while they are picking the font. The Font command should let them pick a text colour alongside the typeface, start from the current colour, and apply both together when confirmed. A cancel should leave both the font and the colour untouched.

Today cmdFont builds a plain QFontDialog, seeds it from the current LogFont's face name and point size, runs it through runDialog, and on accept converts the chosen QFont with makeFont. It then writes the result either to m->Font or through model().SetCellFont. QFontDialog has no colour control, so TextColor is never touched from this path. The text colour already lives next to Font on both targets (m->TextColor and the selected cell's TextColor), and the model has SetTextColor, so the gap is only in the dialog.

My plan is to host QFontDialog as an embedded widget inside a dialog built with newDialog. I turn off its own buttons, force it non-native, and make it a plain widget. Then I add a colour button that opens a QColorDialog and keep the picked colour in a "color" property on the button. okCancel supplies the accept and reject buttons. I prefer this over adding a separate colour command because font and colour are naturally chosen together. It also means cancelling the outer dialog discards both choices at once: the property is only applied to the target after runDialog succeeds. The initial colour comes from fromColorRef of the existing TextColor, and the result goes back through toColorRef. Cancelling the inner colour dialog leaves the property unchanged. The outer dialog keeps the "dlgFont" object name, and the inner pieces get "fontChooser", "btnFontColor" and "dlgColor" so tests can find them. The test file needs the QColorDialog and QFontDialog includes.

The test should fire acFont on a selected cell and drive the chooser to a bold 16-point face. It should press the colour button and answer the colour dialog with red. Then it checks that lfWeight is 700 and that TextColor equals the COLORREF for red, 0x0000FF. That byte order is the point most worth pinning down. It should also check that lfHeight now differs from a neighbouring cell, to prove the size really applied.